If the new-game file is emptied while a game runs, a save should stop before writing anything and say plainly that the new-game file is not a SQLite database, naming it. Otherwise the player gets an unclear error or a broken save. The save tests should cover this case.

ANewGameFileBrokenDuringPlayIsNamed runs a table of ways the new-game file can break mid-game: damaged, left in the middle of a change, or rewritten by a later SQLite. Each row gives its expected message. The loop around the table checks that the save names the new-game file and leaves the earlier file alone. No row covers a file too short to hold a SQLite header. The save code now reads the header in one place. A short read with errno 0 becomes "<new-game file> cannot be read: not a SQLite database". A real read error becomes "cannot read save/...: " plus the system error. I still need to check that HeaderRead leaves errno at 0 on a short file, because the message depends on it.

I add a row to the existing table rather than writing a new test, so the loop's checks apply to it too. The row truncates the file with fs::resize_file(path, 0). An empty file is the plainest short case. The row expects the exact text newGame + " cannot be read: not a SQLite database". That pins down both the wording and that the file is named with the "the new-game file save/" prefix. I also add "emptied" to the test's comment.